Joining the chunk MP3s into one file is the last blocking step left in the conversion. It runs the join script and waits on it, while the other stages now run their tools through the shared work queue and report back once they end. This means the join cannot be queued, stopped, or reported the way the others are. The join should become a queued piece of work like the rest. It must still remove its script and chunks whatever happens, and count as done only when the output holds every byte. Its tests should drive it the way the conversion will.

Today JoinChunkMp3s writes the join script, runs it through RunAndWait with the given RunOptions, and then removes the script and the chunk MP3s. It returns a ProcessResult, and the tests check only ok() on it. The extraction and OCR stages have moved to WorkQueue: they submit work and get an Outcome through a callback. Tests of the OCR stage wait with Await from the test host, and the extraction test runs its own event loop until the callback comes. The join is the odd one out. A synchronous call inside a pipeline that otherwise runs on the queue probably blocks the event loop and sidesteps the queue's limit and stop handling.

I will turn the join into a JoinWork class derived from Work. It takes the chunk count, the output path and the folder. prepare writes the script and fills in the command for /bin/sh, and it probably records in m_expected the total bytes of the chunks. check compares the finished output against that total. The destructor calls removeWorkingFiles, so the script and the chunks go away whether the work succeeds, fails or is stopped. I prefer this to keeping a blocking wrapper around the queue, because a wrapper would keep the old style alive. The callers of JoinChunkMp3s in the conversion still need to be changed to queue a JoinWork and continue from its Outcome.

The tests should pin down the same behaviour as before, now through a one-slot queue. With three chunks holding short text, the output equals their concatenation, and neither JoinMP3.sh nor any chunk remains. A missing chunk must give isFailed(), not simply "not ok", so that a stopped queue cannot pass the test by accident. Await falls back to Outcome::stopped() if the callback never comes. On success the reason is streamed into the message to make failures readable. In the same file, PendingOutput::commit now returns an Outcome rather than an error string, so its check becomes ok().